SSH panes in the studio always make the user type passwords and key passphrases into the pane's terminal, even when the credential is already saved in the keyring. Connecting to a saved host should be able to take the answer from the keyring. When that is not available, ssh should keep prompting on the terminal as it does now.

Right now the view model builds an SSH spec in connectHost, makes a pane from it and runs ssh (or the executable from sshExecutablePath). Every password or passphrase prompt appears on the pane's terminal. The dependencies struct has nothing that could answer those prompts. I'll add an optional shared SSHAskpassBroker to TermStudioDependencies and keep it in the view model beside m_sshExecutablePath. Making it optional keeps tests and any setup that doesn't supply one on the current terminal-prompt behaviour. In connectHost, when a broker is present, I ask it to issue a grant for the profile, passing the spec's environment so it can add what ssh needs.

The grant's lifetime is the part to get right. The comment's rule is that the token lives as long as this pane's ssh. It is revoked when ssh ends or the pane goes. I keep the grant in a shared holder captured by a pane observer. The observer resets the holder when the state becomes exited or failed. Destroying the pane drops the observer and the grant with it. The observer holds only a weak pointer to the pane, so the pane does not keep itself alive through its own observer. Tests should check three things: no grant when there is no broker, the grant released on exit or failure, and the grant released when the pane is destroyed.